Tests that check the slide show's sound each have to install a recording sound player through a global setter and remember to clear it afterwards. The program should instead take its sound player when it is built, so a test fixture can hand in a recorder once and every test gets one.

Today the fixture's start() builds a Program from the settings path and an empty command line, and nothing else. The slide-show test therefore defines its own local sound recorder, installs it through setSoundPlayer, and resets that to null before its closing expectations. If that reset were forgotten, or the test failed before reaching it, a dangling recorder could leak into later tests. Program is about to accept a services struct whose sound pointer, when null, means the desktop's own player. The MainWindow receives the sound player as a reference, so the dependency is visible instead of global.

In the fixture I add a RecordedSound member beside the fake dialogs. It appends to `played` whatever path play is given and does nothing on stop. start() passes its address in the services. Because the member lives as long as the fixture, and so as long as any Program that start() builds, the pointer stays valid. The slide-show test then drops its local recorder and both setSoundPlayer calls and checks `sound.played` directly. I also need to include the SoundPlayer header. Other tests that still call setSoundPlayer probably need a look.